When the host renders files one after another through the plug-in, each render picks up what the previous stream left behind. The filter histories, reverb tails, limiter state and the lowered auto gain all carry over. The host also cannot learn how far the output lags the input, so it cannot line the rendered audio up. A render should be able to start from a truly fresh state and know the delay it has to undo.

Today the engine offers only ClearState. That silences the reverb and the limiter's delay lines, but it leaves the filter histories, the limiter's gain, the Boosted shelf and autoGain_ untouched, so a render after loud material still comes out shaped by that material. I want a second request bit, kStreamRequest, that any thread can set the way ClearState sets its bit. ApplyRequests honours it last, so a volume applied in the same buffer finds the auto gain at 1, as a new engine has it. ResetStream clears every history and sets the reverb lines up again at the current rate, so their indices start where a fresh engine starts them. It resets the limiter, the shelf and autoGain_. The settings stay.

Latency has to reflect targets that are not yet applied, so it reads sliderTarget_. It returns the limiter's look-ahead plus the exciter's dry-path delay: 1 when treble is on, 2 when the range is below 50. The plug-in layer exposes both through a new optional stream entry and reports 0 latency while the power is off.

The tests should cover two things. A cleared engine must match a fresh one bit for bit, including the silent start. A click must come out exactly at the stated latency for each exciter case.